The settings file cannot reliably keep a path or name that has blanks or quotes at its edges. A quoted value such as NAME="/home/user/MELETES" should read back without its quotes, and anything written should read back exactly as it was.

Some values the file can never hold: characters outside its Greek code page, line breaks, or too many characters. Today these are written mangled, and the next run quietly looks elsewhere. Instead, the program should say in Greek what cannot be kept and leave the file as it was.

The permission tests skip when run as root. They should run there too.

Reading a value today trims blanks around it, keeps an `=` inside it, and caps it at 2047 characters. Quotes are probably passed through literally. A hand-edited NAME="/home/user/MELETES" then comes back with its quotes, and a folder whose name really starts or ends with a blank cannot come back at all. The write side cannot protect such a value because reading would strip it. The fix has two halves. Reading drops one matching pair of double or single quotes around the trimmed value. Writing wraps a value in double quotes whenever reading would otherwise change it.

The quoting rule has to be exact, and I want the tests to pin it down. On reading, only one pair is dropped, so ""a"" gives "a". Mismatched quotes such as "a' stay as they are, and so does a quote only at the start. A lone quote stays, because it is not a pair. Empty quotes give an empty value, not the fallback. The writer must be the mirror of this. A value with leading or trailing blanks, or one that starts and ends with the same kind of quote, gets wrapped in double quotes. A lone quote, a value like a"b', and the empty value are written bare, because reading already leaves them unchanged. The round-trip test writes each case, checks the exact bytes with CRLF endings, and reads the value back.

Some values the file cannot keep at all: a character outside CP1253 such as é or 日, a line break or carriage return, or a value that is too long. I want one query that names the first such problem as a Greek phrase. The phrases are «τον χαρακτήρα «é»», «αλλαγή γραμμής» and «περισσότερους από 2045 χαρακτήρες». It returns nothing when the value is fine, and a Greek path like /home/χρήστης/ΜΕΛΕΤΕΣ must pass. The limit is 2045, not 2047, probably because two quotes may be added and the stored line must still fit the read cap. So 2045 characters pass and 2046 fail. A write of a refused value must change nothing: an existing NAME=old has to survive. The file-command tests build on this. Choosing a folder like café or a study name with 日 should give one message naming the character, and nothing should be written.

Separately, the permission tests currently probe whether a read-only file is really refused, and skip when it is not. That is what happens under root, which is common in containers, so these checks probably never run there. I would rather run the body as an unprivileged user than skip it. A test helper can take the body and the directories that user must own, so the temporary directory is handed over first. This applies to unreadable files, read-only files, read-only directories, and the file-problem cases marked as needing permissions. Cases that do not need permissions still run directly. The old probe function goes away.

For the parameterised file-problem test, I move the body, all but the reading of the case, into a lambda. That way the same code runs either way. Its expectations stay as they are: the read and write problem sentences, the probe leaving the tree untouched, and a dropped write.

Other places need a look. The folder and study choosers should call the new query before writing settings. The settings write-back should go through the quoting writer. The helper for running as another user needs its own support file and build entry. Test names should stay readable, since they come straight from the case names.